Decoding a large batch of log lines (say a million str objects) spends too long in the step that turns the Python sequence into texts, and that step runs with the interpreter lock held, so other threads stall behind it. For tuples, lists and other iterables alike, the conversion should copy and touch as little as possible while the lock is held. Results and error reporting must stay exactly as they are: the first bad item is the one reported, and a lone surrogate fails before any line is decoded.

Today `LogBatch::convert` reads a tuple, or a list that nothing can change, in place, and only checks it. When the batch will be used with the lock released, though, `read_in_place` also fills `lines_`, a fresh vector of one `string_view` per item. `hold_list` builds `owned_`, a vector of `PyRef`, plus `lines_` under the list's critical section. Generic iterables go through `add`, which pushes into both vectors. For a million items that means new arrays of millions of entries. Each of them faults in fresh pages while the lock is held, and each str object is touched in turn with a cache miss at every one.

Most of that work is not needed. An ASCII str's text is its own data, and reading it needs nothing from the interpreter once the object is held. So `operator[]` can always go through `items_`, read ASCII text directly, and fall back to a stored text only for non-ASCII items. I will have `check` record each non-ASCII item's encoded view, with its index, in `encoded_`. Items are checked in index order, so that vector stays sorted and `encoded` can use `lower_bound`. This drops `lines_` entirely and removes the `texts_now` special case: a tuple with `Use::Unlocked` is read in place like any other.

Held references go into a `Buffer` (`held_`) instead of `std::vector<PyRef>`. Large buffers take mapped regions from a pool, so a region that was used before already has resident pages and costs no fault. For that to pay off, the buffer needs to track how many bytes an earlier user touched (`touched_`), and `release` should report the larger of that and `size_`. `take` should hand out the region with the most pages in memory, and the pool can keep more regions. Because the buffer holds raw pointers, `LogBatch` needs its own destructor that `Py_DECREF`s them with the lock held, and a move constructor. Copy and move assignment get deleted. I also add software prefetching `kAhead` items ahead in the check loops and the destructor, and a `prefetch` method that the decode loop in the table decoder can call.

`hold_list` is the delicate part. Nothing may throw inside `Py_BEGIN_CRITICAL_SECTION`, so I reserve room before taking the lock. Under the lock I compare the list's current size with the capacity, and if the list grew meanwhile, I release the lock and try again. Once there is room, I `memcpy` the item pointers, `Py_INCREF` each one, and remember only the first item that is not an ASCII str. After the lock is released, `check` runs from that index to the end, in order. That way the first bad item is still the one reported, and `encoded_` is still filled in index order. If every item is an ASCII str, `later` stays `SIZE_MAX` and the loop does nothing.

In the iterable path, an item is pushed only after `check` succeeds, using `held_count()` as its index. `read_held` runs whether or not reading succeeded, and the destructor walks `held_` itself, so references taken before an error are still released.

Tests should cover lists, tuples and generators that mix ASCII and non-ASCII text, and check that every index yields the right text. A non-str item and a lone surrogate should each be reported at the right position, including when the bad item comes after a non-ASCII one. Reference counts should balance after both success and failure. A list large enough to use mapped buffers should be decoded repeatedly, and a list that grows between the size read and the lock should still be read correctly.